Repricing a user's month can race with the monthly charging run. The old rows are deleted before the id lock on `statistic` is taken, and the new rows are priced and inserted one by one while it is held. A charging run that reads the table under that lock can therefore find the month empty or half filled, and bill the user a wrong total. Readers that hold the lock should see either the whole old month or the whole new one. Taking ids should also cost less than one counter update per row.

When storeStatistic writes to the database (no `out` file), it first runs the DELETE of the user's rows for the month. Only after that does it call lockIds("statistic"). Inside the service loop, each priced row then gets its own INSERT with an id from nextId, and the lock is released after the loop. So the DELETE happens while another process may hold the lock and be reading. Ledgerctl's statistic command sums a user's rows for the month. If it reads between the DELETE and the last INSERT, it charges a partial sum. Worse, it then books an entry with the month's comment, and because of that comment a later run will refuse to correct the charge. The lock is also held for the whole pricing loop, formula evaluation included, which is longer than needed.

I want the lock to cover exactly the replacement and nothing else. So I price first: the loop only collects each service pointer, amount and sum into a vector. Afterwards a small helper in an anonymous namespace, replaceMonth, takes the lock, runs the DELETE, draws all ids at once, inserts the rows and unlocks. A reader that takes the same lock then sees the month either before or after the replacement. The quoting of the user name and the language code moves into the helper and is done once instead of per row. The per-row strings for name, group and sname stay per row.

For the ids I use a nextIds(table, count) beside nextId. It reserves a contiguous block with one UPDATE of the `ids` row and returns the first id, and nextId becomes nextIds(table, 1). I considered keeping nextId per row, since it is correct under the lock. But one counter update per month is cheaper and keeps the lock period short. The ids stay consecutive in the order of the services.

There are two edge cases. If no service yields a row, the DELETE must still run so that stale rows disappear. But I must not call nextIds with a count of zero, because that would write the counter for nothing. That leaves a lock period that draws no id. unlockIds currently clears the cached counter unconditionally, and the cache may belong to another table whose lock is still held. So unlockIds should forget the cache only when it belongs to the table being unlocked. The other edge case is the `out` path, which prints rows and continues before the push. It never reaches the database, and the final call is guarded by `!out`, so the file output is unaffected.

Elsewhere, ledgerctl's reading side probably needs a look to confirm it takes lockIds("statistic") around its sum. Otherwise the atomic replacement gains it nothing. Its comments and tests are being reworked alongside this anyway.

A test should pin down three things. First, repricing a month replaces its rows with ids that are consecutive and end at the new counter value. Second, a month that prices to no rows still clears the old rows and leaves the counter untouched. Third, a charge taken while a repricing runs sees a whole month. The last is timing-dependent, so at least a concurrent run, like two ledgerctl at once, should not produce partial totals.